When Kalvoring (and likewise Brenvolt) cannot save its settings file, it only says "設定を保存できません", with no reason given. A user cannot tell whether the name is taken by a folder or whether the folder may not be written. The message should say why the save failed. It should use our own wording when the name is a folder, pipe or device, and the system's words otherwise.

Today the settings-save failure prints just the file name followed by "：設定を保存できません". The existing test builds that line through vcl::SjisToUtf8 and compares it to Stderr. The cause is dropped, though the save path probably knows it from the failed open or write. I want the message to gain a second "：" and then a reason. When the target is a folder, pipe or device, the reason is the fixed Japanese text "その名前はフォルダ、パイプまたは装置です", because the system's message for that case tends to be vague. For any other failure the system's own text is passed through, such as "Permission denied". The same wording has to reach Brenvolt's save path, and its test expectation changes to match.

The tests should pin both branches. The existing directory case becomes an exact comparison through Line(). For the new case, I remove the directory, put a JWC_TEMP.TXT, and chmod the folder to 0555. The run goes as another user, because an administrator could still write there. I expect exit 1 and a Told message ending in "Permission denied". After the run the folder goes back to 0700, and no Kalvoring.dat may be left behind.